Importing a calendar file hangs when an event has a malformed line after its summary, such as a broken description property. The import should report that item's parse error once, naming the event by its summary, and go on without losing anything.

Right now importCalendar walks each calendar's components with icalcomponent_get_first_component and get_next_component. Inside that walk it walks each item's XLICERROR properties, and for every error it calls icalcomponent_get_summary on the same item. libical keeps one iteration cursor per component, and any lookup moves it. The summary lookup sends the property cursor back to the start, so the next get_next_property finds the same error again and the loop never ends. The component walk has the same problem, because resolving a start's time zone or similar lookups can also reset the cursor.

Resetting the cursor after each lookup, or calling get_summary once before the loop, would fix only this one path and would break again the next time someone adds a lookup. I would rather collect each walk into a list first and look things up only afterwards. So I add componentsOf, which returns a QList of components, and errorsOf, which returns a QStringList of error texts. The skipped message stays the same. The test should add a case with an invalid line after SUMMARY. It should check that the import ends, is not refused, and tells "Rota".